The window host sends its own raw X requests to ask for a window's parent and for the current keyboard focus, freeing each reply by hand, and the same parent lookup is written twice. The connection wrapper should answer these questions itself, so replies are released reliably and the focus-tracking code stays short.

Today WindowHost has a private focusWindow() that calls xcb_get_input_focus and std::free on the reply. followAncestors open-codes xcb_query_tree twice, once to climb from window_ to the child of the root and once to climb from the focused window looking for ancestors_.back(). Each copy frees its reply by hand. The Connection class already wraps replies in Reply<> for windowSize, so the two queries belong there as const members next to it. Giving back nothing for a root or a vanished window lets both walks end on a none value. holdKeyboard and giveKeyboardBack then call the Connection member in place of focusWindow, and focusWindow goes from the header.

The one behavioural point to check is the focus walk. It used to follow tree->parent all the way up to the root and stop at the root's none parent. With the new lookup it stops one step earlier, because a window whose parent is the root gets none. Since ancestors_ never holds the root, comparing against ancestors_.back() gives the same result either way. The loop still stops at PointerRoot or None as before. A test should check that the parent of a top-level window under the root comes back as none, that a destroyed window also gives none, and that the focus query reports the window that was just focused.